When a scenario script is too large for the memory the process may use, for example under "ulimit -v", loading it ends the program with an uncaught exception. Such a load should fail like any other script that cannot be read. It should log one line saying why. For the boot script, the failed boot should then show the start-up report instead of crashing.

Today COrvenda::loadScript takes a prefetched parse of the boot script if one exists. Otherwise it calls readScript and runs CPendingParse on the bytes. Reading a file that size into a std::string and CFileBytes, or building the parsed result, can throw std::bad_alloc. A size that cannot be represented can throw std::length_error. Nothing on this path catches either, so the process terminates. I will wrap the prefetch take, the read and the parse in one try block, catch both exception types, log a line for each, and return true, which is the existing failure value. Whatever was allocated is freed as the stack unwinds. I keep the catch narrow rather than catching everything, so real bugs still surface. CScriptPrefetch::start needs the same guard. There it should just return nullptr, so the later load retries and reports the problem itself.

The test should do several things. It makes the boot script a sparse file of a few hundred megabytes, so it takes no disk space. It sets RLIMIT_AS a little above what the process has mapped now, and it runs in a death-test child. It then checks that the boot fails with the memory line, not an abort. Sanitizer builds should skip the test, because their shadow memory cannot live under an address-space limit.